Every member record copies all fields from the incoming value: offset, enum value, bit offset and bit size. Most of those are meaningless for the parent type's kind, so stale or garbage fields end up in the output. Each member should keep only the fields that matter for its parent's kind, and leave the rest at their defaults.

Right now ElfSink::record for a MemberValue builds the MemberRec in one brace-initializer. It takes typeix, offset, value, bitoffs, bitsize and the interned name straight from v, whatever kind the enclosing type is. An enum member ends up with whatever offset the producer left behind, and a struct field picks up stray bit data. Output built from these records can differ for types that are really identical. I'll look at m_->types.back() once, and by t.t.kind copy only value for K_ENUM, bitoffs and bitsize for K_BITFIELD, and offset for everything else. typeix and name are always set.

This depends on MemberRec's fields defaulting to zero when default-constructed. I still need to check that in the struct definition. If they don't, the change needs default member initializers there too. Doing this per kind at the sink beats asking every producer to clear its fields. The early return when types is empty stays as it is. A test should record an enum, a bitfield and a plain struct, each with junk in the unrelated MemberValue fields. It should then assert that those fields come out zero and that members.count still goes up.